The tests can only search a saved workbook's raw XML, so they cannot tell whether a value reads back as it was written. A carriage return in a formula or list comes back as a line feed. A text or comment of the full 32,767 characters is refused when its escapes, 7 characters each, push the file's copy past the limit. Saved values should read back exactly as written, and tests should be able to check that.

The test helpers now give only the parts of a saved workbook (WorkbookParts) and a check for ill-formed XML (IllFormedPart). Tests look for exact bytes in a part, such as the raw "<f>…</f>" of a formula. That shows what the writer put in the file, not what a reader gets from it. An XML reader turns a raw carriage return, alone or before a line feed, into a line feed, so "a\rb" does not come back as written. The writer's limit check also counts a comment's _xHHHH_ escapes, so 5000 control characters are refused. I'll drop that refusal case and note that such a comment is now saved.

I'm declaring a helper next to those two that reads a cell the way a consumer does. It normalizes line ends first, then resolves references. For texts and comments only, it also decodes _xHHHH_ escapes. It returns a cell's text (a shared string, or a formula's text result), its formula without "=", its comment, or its list as a quoted formula. It returns "" when the cell has none. Because it is meant to act like a real reader rather than mirror the writer's encoding, the tests check the outcome, not the escaping.

The tests should pin down these cases:
- carriage returns in formulas and lists
- a literal "_x0041_" in a text and "_x005F_" in a comment, which must read back as themselves
- texts and comments of 32,767 characters, both as literal escape-like strings and as control characters
- a formula whose text result is such a text

The same checks should run through the CLI calls as well. Reading the zip probably moves into a shared reader, so WorkbookParts becomes a thin wrapper over it.